The game's skinned dialogs do not work for players who use a screen reader or the keyboard. Their buttons are painted pictures. A screen reader cannot say what a button is called, whether a radio button or check box is a radio button, a check box or on, or what the dialog's painted text says. When Tab moves between controls nothing shows which one has the keyboard. Screen-reader users need names, kinds, states and the dialog's words spoken, and keyboard users need a visible focus mark. Mouse players must see the dialogs exactly as they do now.

Today a SkinButton paints only its face through the dialog's DrawFace, and the dialog paints its labels itself. Nothing tells assistive technology what a control is. Every SkinButton is a plain QPushButton with no accessible name, and radio buttons and check boxes are only looks: faces 301/302 and 303/304 chosen through FaceOf. The labels beside them and the dialog's other text are pixels. A screen reader therefore hears unnamed buttons and an empty dialog. No focus frame is drawn, because paintEvent ignores hasFocus().

I'll derive kind and state from the face. FaceOf(id, false) already encodes everything: 302 and 304 mean on, 301–304 mean radio or check, and anything else is a push button. The name follows a fallback chain. An explicit setAccessibleName wins, which lets the options dialog tell its two "Explain" buttons apart. Next comes a label sitting just to the right of a radio or check box, within 0 to 12 pixels and overlapping vertically. Last comes a caption table keyed by the push button's normal face: 244–252 give the digits 1–9, then Back, Cancel, OK and so on. Keeping the state in the face avoids a second state variable in each subclass that could drift from what is painted. SpokenText returns the labels that name no control, joined one per line. It skips labels already used as a checkbox name or equal to a control's accessible name. It is virtual, so the message dialog and Puzzle Results can give their own wording. Wiring all this into the accessibility layer goes through InstallDialogAccessibility, which still needs a look in its own file.

State changes must be announced. The radio and check faces change only when the dialog's own clicked handlers run. So in showEvent, after FirstShow, I connect each button's clicked signal after those handlers and call AnnounceStateChanges. It keeps toldStates_ per id and sends a QAccessibleStateChangeEvent with checked set only when a previously recorded state flips. The first pass at show time only records, so opening a dialog announces nothing spurious.

The focus frame is the subtle part. Mouse players must see nothing new, so the frame appears only after the player actually moves the keyboard. Qt's focus reason alone is not enough. Showing a dialog gives the first control TabFocusReason, and an arrow press that finds no neighbour produces no focus change at all. I install an event filter on each control that sets keyMoving_ on Tab or Backtab from any control, or on an arrow from a SkinButton only. Arrows belong to text boxes, combo boxes and the colour control. The flag also marks this as the point where Tab or an arrow may move the keyboard. In focusInEvent, KeyboardFocusArrived flips keyboardFocus_ on only if the reason is Tab or Backtab and keyMoving_ was set, and then clears the flag. Once keyboardFocus_ is on it stays on for the dialog. DrawFocusFrame draws a dark outer and light inner rectangle inside the rect, kept static so other control types such as the colour slider can reuse it. focusOutEvent just repaints.

Subclasses need SetTabOrder(ids) to chain setTabOrder across controls by id, skipping each pair in which a control is missing. The options dialog uses it, and the message dialog raises an Alert on FirstShow.

Tests should check several things. Face 302 reads as a checked radio and 304 as a checked check box. A label 0–12 px to the right names a check box, and one at 13 px does not. An explicit accessible name wins over both. SpokenText excludes labels that name controls. Showing a dialog draws no frame, and neither does an arrow inside a combo box, but Tab does. A click that toggles a check box produces exactly one state-change announcement, and showing the dialog produces none.